The line model cannot say whether the controller on the line is known. After the controller goes silent (a failed or bad read, a failed barrier, or a close and reopen), the program still lets the interface's requests, which pass through the controller, go out as if nothing had happened. Only an identification the controller has answered since its last silence should make it known. Owing nothing once the reach has passed, and failures on the interface side, should not change that. A side that was never asked should also owe nothing from the start.

Today the model learns about time in pieces. For each side, the port works out how many read waits have passed since that side was last asked, from a per-side `asked_at`, and passes the count in through `asked_nothing_for(side, n)`. A reopened line gets its own count through `reopened_after(waits)`. The model never sees time pass. It only gets a total from outside, so the "since when" lives in the port. The model has no idea when a reopen happened, and nothing in it records whether the controller still answering on the line is the one that was identified.

That gap is the actual problem. `another_controller` catches a different identity, but not silence. Once the controller misses a read, or its barrier fails, or the line is closed and reopened, any controller might be there. The interface answers through it, so sending the interface a request then is a guess. I want the model to keep a "controller known" state. It is set when a controller identification is settled as its barrier, and cleared by the controller's failed or bad read, its failed barrier, and a close. Interface failures must leave it alone. Passing the reach must not bring it back either: the controller can be in step and owe nothing while still not being known.

To make that state hang together, I'll move time into the model as one feed. The model gets told `read_waits_passed(n)`, and close and reopen become events on the model, `closed()` and `reopened()`. The model then counts each side's listens itself from the moment it was asked. `barrier_sent` also records a request. The port keeps a single `told_at` and advances it by whole read waits when it hands the model over. That is simpler than keeping per-side timestamps, and it makes a close-and-reopen tell the model the closed time like any other wait. I considered keeping `reopened_after` and only adding the controller flag. But then the model would still be blind to a close, and that close is one of the silences I need it to see.

There are edge cases. With no `asked_at`, the port used to treat a never-asked side as having passed the whole reach. In the model, that should mean a never-asked side starts owing nothing, so unasked bytes of its reply codes leave it in step. `data_read_ended` must now mark the side as possibly owing again, because its reply may still arrive late. A close and a reopen with no time between them must still clear knowledge of the controller. Waits that pass before a barrier is sent must not count toward that barrier's reach.

Other parts have to move along with this. The port needs to gate requests on the controller being known, and bring the controller in step through its identification when it is not. The port's reopen and close paths need to call the new events. The link-level tests that drove the model directly should probably drive a real unanswered identification instead.

In the model tests, the reopen test becomes close, pass waits, reopen. The reach test switches to the shared wait feed. It checks that a never-asked side stays in step after unasked bytes, that only waits after the barrier count, and that the step comes back exactly at the reach and not one wait before. The step-keeping test must now ask both sides first, because a side never asked no longer owes anything. A new test should run each kind of silence on a known controller, check that it is unknown, pass the reach, and check that it is in step, owes nothing, is still unknown and sends a barrier. After that the test answers the identification, and checks that interface failures and a valid controller read leave the controller known.